Scripts and tests that drive the calculator have no direct way to reach a given keypad layer. Each one has to spell out the exact run of next-layer clicks, and those runs differ because some layers' bands carry their own next-layer key. That is brittle and repetitive. I want a driver command, `layer N`, that brings the calculator to layer N the way a user would, by clicking through. An out-of-range or missing number should give a clear error.

Today `CalcDriver::run` understands `click`, `type`, `press` and `dump`, so tests carry fixed click sequences for each layer, such as the `TO_LAYER1`…`TO_LAYER4` strings used by the keypad handler test. I'll add `layer`, dispatched to a new `toLayer`. It parses one index with `parseIndex` and rejects anything at or above `kLayerCount`, naming the valid range in the message. It then repeatedly finds the control whose keypad entry has `KeyAction::NextLayer` and is `shownIn` the current layer, and sends it through the existing `click`. Looking up the visible next-layer key each time is the point: it copes with the conversion and constants bands, whose next-layer key is not `LBtnNextLayer`. Going through `click` rather than setting `currentLayer` directly also exercises the real handlers and any `enter` hooks. For the lookup I need a small `keypadKey` search over `kKeypad` by name, plus `<algorithm>` for `find_if`.

Edge cases: asking for the current layer clicks nothing and succeeds. The loop is capped at `kLayerCount` iterations, so a broken cycle cannot spin forever. If no next-layer key is visible, it reports that. A click error is passed straight back. The form side moves the per-layer show and hide code into `showLayerControls` and drops the hard-coded hides in `buildControls`, so initial visibility probably needs to come from that function at startup; I should check that. Tests should reach every layer with `layer N` and reject an out-of-range number. The keypad test can switch to a `toLayer(layer)` helper.